Exporting a very large image to PNG or TIFF renders a full second frame in the output layout before writing, plus filtered rows for PNG. A one-bit 22000 × 22000 scan can need about 2.9 GB beyond its grey pixels. Large exports should fit in far less memory and still produce the same file contents.

Today the header declares `renderForOutput` and `prepareForOutput`, and both work on a whole image. An encoder that wants RGB or RGBA in the target space has to widen every row at once, so a grey source balloons into a full RGB copy. I want a header entry that renders only rows [first, first + count) and returns the same samples those rows would have in a whole-image render. Encoders can then widen a band, hand it to zlib or TIFF row writing, and drop it. The implementation copies the band in the source's own layout, so only `count` rows are ever widened at a time.

Alpha is a bool here because the choice must be made once for the whole image with `hasTransparency`. If it were decided per band, bands would end up with different layouts. Rows outside the image throw, as `renderForOutput` does. The PNG and TIFF encoders need a banded path above a size limit, probably through a shared band helper. Tests should check that banded output matches whole-image rendering byte for byte, including at band boundaries and on the last short band, and that out-of-range rows throw.